Status lines and prompts that count things are always plural. The app says "Converting 1 files…" and "1 of the files were not converted", and restore and apply-edits messages do the same. Counted sentences should agree with their count, so the interface stops reading as careless.

In OnRunStarted, MainWindow builds the status with QStringLiteral("Converting %1 files…").arg(...). OnRunEnded uses "%1 of the files were not converted: see the details.". Both forms are fixed, so a count of one gives wrong grammar. The same pattern repeats in the add, restore, apply-edits and dialog code. I could put singular/plural branches into each slot. Instead I'll move the wording into a shared jobs header with plain functions such as ConvertingLine and NotConvertedSummary. Those take counts and return std::string. The UI only wraps them with QString::fromStdString. This keeps the grammar rules in one non-Qt place that a plain unit test can check.

The rule to pin down is that exactly one is singular, while zero and many are plural. The restore texts need special wording when all files, or the only file, are missing. Tests should check 1 against 12 for the converting line, and 1 against 3 for the not-converted summary. In OnRunEnded, the details argument and the other branches stay as they are.